The run log is one global object that the launcher and the merge timing tool all write through. The splash dialog's launch thread and the dialog's own thread can write to it at the same time, with nothing to keep them apart. Each run should own its log. That log has to outlive everything that writes to it, and writes from different threads must not interleave or race with opening the file.

Today g_runLog is a file-scope FileRunLog that everything reaches for directly. In InitInstance it is opened before the splash dialog, and SplashLaunchOperations passes it to the desktop, to MergeLog and to RunChild. The launch runs on its own thread, while work for the dialog thread goes through RunOnWindowThread. So Append can be entered from two threads at once, and the file handle and start time are not guarded. I am removing the global. Each owner now constructs a FileRunLog on its own stack: InitInstance, TimeMerge and the new dialog test. The log goes to CSplashDlg and on to SplashLaunchOperations as a RunLog&. Tests that do not care about logging pass NullRunLog().

For the locking, FileRunLog gets a CRITICAL_SECTION. It is initialised in the constructor and deleted in the destructor. A small scoped holder takes the lock in Open and in Append, so the lock is released on every return path, including the early return when the file is not open. A critical section is enough here because everything is in one process, and it needs no extra dependency. Because the log lives on the caller's stack, it has to outlive the dialog and the launch thread, which is why InitInstance declares it first. The new test runs a whole launch on both threads. It then checks that the log contains the child's exit line and the "display: put back" line.